The dialogue system has no way to be read from or written to a dialogue file. Callers cannot do `LoadFromStream`, `LoadFromFile`, `SaveToStream` or `SaveToFile` on it. Its per-language texts and typed parameters are plain dictionaries with no agreed JSON form that items could stream. It also keeps its own copy of the language-code table, which the skill system duplicates. I want dialogue systems to be loadable and savable, with loading adding to what is already there. The text and parameter maps should share one JSON representation, and language names should come from one place.

Right now `TVantrelDialogueSystem::GetLanguageName` indexes a file-local `LanguageCodes` array of five codes. It returns `DefaultLanguage` when `FLanguage` is negative or past the end. The skill system carries the same array. I want both to share a single mapping, so the dialogue side should call `LanguageIndexToCode(FLanguage)` from the language utilities. The local table goes, and so does `<iterator>`, which was only there for `std::size`. I still need to check that `LanguageIndexToCode` gives the same "en-us" fallback for out-of-range indices. If it doesn't, `GetLanguageName` changes behaviour quietly. I should also check whether `DefaultLanguage` is still used in this file once the table is gone.

The texts and parameters are `TDictionary<std::string, std::string>` and `TDictionary<std::string, TValue>`. A file format needs them as text, and writing ad-hoc serialization here would differ from the skill side. So the aliases become the shared `TVantrelLanguageMap` and `TVantrelParametersMap`. I'm adding four small free functions that turn each map into JSON text and back. Reading parses the text and accepts it only if it is a JSON object. Anything else becomes null, and the map's `FromJSON` gets that null. The header promises that reading empties the map first and that non-object text leaves it empty. So I need to confirm that `FromJSON` clears before reading and handles a null object without dereferencing it. Writing calls the map's `ToJSON()` and serializes the result. That object should be owned and freed as a temporary, which is worth a look.

For the file itself, the system gets four virtual methods that delegate to the dialogue reader and writer. Loading from a file opens a `TFileStream` with `fmOpenRead | fmShareDenyNone` and passes it to `LoadFromStream`. Loading goes through `AddFromStream`, so it appends dialogues rather than replacing them, and takes the file's Id and Language. I'll state that in the header comment so callers aren't surprised. An alternative would be to put the reader and writer logic directly on the system. Keeping them in their own units keeps this file about runtime behaviour and lets the format be reused without a system instance.

One ordering issue surfaced along the way. The item constructor currently builds `FEvents` before `FTimer`, while the header declares `FTimer` last. Without a timer service, creating the timer throws, and by then the events collection already exists. I'm moving `FTimer` to be the first member and listing it first in the initializer list. Construction then fails before anything else is made, and the list order matches declaration order.

Other parts have to follow. The header needs the streams and the language and parameters utility includes. Anything that relied on the maps being bare `TDictionary` may need adjusting, which I'll probably find by compiling. The reader and writer units must exist and match these calls.

Tests should pin down several things. Saving and reloading should keep dialogues, Id and Language. Loading into a non-empty system should append. `GetLanguageName` should give "en-us" for negative and too-large indices. The text and parameter JSON should round-trip. Non-object JSON, such as an array, a number or malformed text, should leave a previously filled map empty. Constructing an item without a timer service should fail cleanly.